User heading patterns are currently compiled and run with std::regex. A pattern a user types can make a run hang through catastrophic backtracking, or crash it by exhausting the stack or memory. An invalid pattern is reported with the whole pattern quoted back, and that can be enormous when it comes from a settings file. Heading patterns should match anywhere in the trimmed line in time linear in the line, with bounded memory per pattern. A pattern that is too long or too large should be refused with a readable message that names it. Matching should work on the book's bytes whatever its encoding.

Today compile builds each pattern as an ECMAScript std::regex with optimize, turning std::regex_error into a sentence that quotes the full pattern. matches runs std::regex_search over each one. std::regex backtracks and recurses, so a nested quantifier on a long line can take exponential time or overflow the stack. I cannot guard against that from the outside, and no try/catch covers a stack overflow.

I am switching to RE2, which guarantees linear-time matching. Its options give me a max_mem cap per compiled pattern, set to HeadingPatterns::kMaxMemory (8 MB). I turn log_errors off because the error text goes back to the user in the returned sentence, not to stderr. Parsing is not bounded by max_mem, so I also refuse any pattern longer than kLongestPattern (1 << 16 bytes) before RE2 sees it. The encoding is Latin-1, so matching works byte by byte like the rest of the text handling. That way "." can cross windows-1252 bytes that are not valid UTF-8, and a UTF-8 letter in a pattern still matches its own bytes. The cost is that back-references and look-arounds stop working. The header comment has to say so, because patterns that used them will now be refused as invalid. The refusal message quotes at most kLongestQuoted (200) bytes and adds "..." inside the quotes when it cuts. As before, the first bad pattern clears compiled_ and keeps none.

The header needs a forward declaration of re2::RE2 and shared_ptr<const RE2> members, since RE2 is not copyable and the options holding the patterns get copied. The build has to link re2. Tests should cover a pathological pattern finishing quickly, the refusal of an oversized pattern with a truncated quote, an invalid pattern's message, and a match on a windows-1252 line.